Uploads read ahead of the socket by about a second of the upload rate, with no upper bound. On a fast link that is hundreds of MiB of blocks that sit waiting, fall out of the CPU caches and need fresh memory. The read-ahead for uploads should stay small and bounded, whatever the rate.

Today serve_uploads sets its budget to the peer's upload rate, raised to at least 1 MiB, minus send_queued(). Nothing caps it from above. Reads that have started but not finished, meaning uploads with a job, are not subtracted either. So each call can start another budget's worth of reads while earlier reads are still under way, and read-ahead grows both with the rate and with how often the function runs. I'll add a constant for the ceiling next to the other limits in the class. The budget will be clamped between 1 MiB and that ceiling, and the lengths of uploads whose job is in progress will be subtracted. Only capping the rate would not be enough, because the uncounted reads under way would still pile up.

A test should send many requests while disk completions are held back. It should check that no more than 1 MiB of reads is pending when no rate has been measured yet. Then it should check that all blocks still arrive in order with the correct contents. Counting minor faults in the benchmark would probably help show the memory effect.